When the export command writes the HTML report, any error while preparing a graph makes that graph silently disappear from the page. Only the Q-Q graph is expected to be missing, for a distribution that gives no X from a frequency. A real fault in the cumulative, confidence-belt or return-period graph should stop the export and surface, not leave a quietly incomplete page. The choice of graphs and captions should also be available outside the command-line export, so other front ends can build the same HTML page.

Today the export code has its own local `ReportGraphs`, compiled only with `TAVORIX_WITH_DRAWING`. It loops over graphs 1, 3, 4 and 7 with their captions, calls `PrepareAnyGraph`, and turns each view into SVG through `GraphSvg`. It catches every `TavorixError` and does `continue`. The comment says only the Q-Q graph can legitimately be absent, but the catch is broader than that. So a damaged report or a bug in preparing the cumulative graph yields an HTML page with missing figures and no error. The graph list also sits in an anonymous namespace, so no other caller can reuse it.

I am moving this into the graph preparation module as `ReportPageGraphs`, next to `PrepareAnyGraph`, and narrowing the catch. When the failing type is `kGraphQuantiles` it skips that graph; otherwise it rethrows. SVG rendering comes in as a `std::function` callback rather than a direct `GraphSvg` call. The preparation code then probably needs no drawing dependency, and the export keeps its `DrawOptions{true, true}` choice inside a lambda. The header needs `<functional>`, `<vector>` and `report/ExportHtml.h` for `HtmlGraph`. Tests should pin down three things: a report whose distribution lacks the Q-Q graph still yields three graphs in order with the same captions; a fault in any other graph propagates as a `TavorixError`; and the callback's output is what lands in each entry.